When an SVG colour is read, its components come out as arbitrary fractions, so rgb(50%, ...) gives 127.5/255 and rgb(..., 20.1) gives 20.1/255. Writing these back as #rrggbb then changes them. Every colour read should land on whole bytes, the way a renderer shows it, so that a round trip keeps it unchanged.

Right now Colour clamps each component to 0–255 and divides by 255, keeping any fraction. Fractions come in two ways. A percentage is scaled by 255/100, so 50% becomes 127.5. A plain number can also be fractional, such as 20.1. Neither value is one that #rrggbb can express, so the colour is not stable when written back out. I'll have the unit lambda round and saturate to a uint8_t first, using RoundSaturated from platform/Numeric.h, and then divide by 255.0. Rounding has to happen once, at the end, rather than inside the percentage branch, so that plain fractional numbers are covered too. I'm also rewriting the percentage scaling as value * 255 / 100 so it multiplies before it divides. Out-of-range values still saturate at 0 and 255.

The header comment should say that colours come as whole bytes. In the test I'll add a path with stroke rgb(100%, 50%, 20.1) and raise the mesh count to 5. It should expect {1, 128/255, 20/255}, which pins that 127.5 rounds up to 128 and that 20.1 rounds down to 20.